motorctl passes text it does not control straight to its output. When a port is busy, the name of the process holding it goes into the error message as is, so a holder named with escape sequences can clear the user's terminal or ring its bell. In batch mode, words from the input are quoted back in error lines and JSON. Bytes that are not valid UTF-8 make the JSON unparseable, and a NUL in a line may cut it short. Every control character, NUL and invalid byte should appear as a visible escape. JSON output must stay valid, and a batch must keep going after a bad line.

Two places in motorctl echo outside text. The first is the busy-port message, which names the process holding the line, probably read from that process's short name. The second is the batch reader, which quotes unknown commands and bad arguments back in its error lines, both as plain text and as JSON under --json. I need to confirm where each is built. As far as I can tell, both copy the bytes through unchanged. A terminal then acts on an ESC or BEL in a holder's name. nlohmann, or any strict consumer, rejects a JSON line carrying bytes that are not valid UTF-8. A NUL may end the quoted word early if anything on that path treats it as a C string.

I'd rather fix this at output, with one escaping step that every quoted string passes through, than clean input at each source. Sources differ: a process name, a batch word, and probably file paths too. Escaping where text is shown covers all of them. It also keeps the real bytes for comparing and parsing. The format is \x followed by two uppercase hex digits, so ESC becomes \x1B, BEL \x07 and NUL \x00. This is readable, unambiguous and plain ASCII, which also makes the JSON valid UTF-8 without special handling. Valid multibyte UTF-8 can pass through. Stray bytes such as \xff, \xfe, or a truncated sequence like \xe2\x82 should be escaped the same way. Whether the backslash itself needs escaping is worth deciding so the output reads back unambiguously.

For the busy-port message, a test can be the holder itself. I'd save the test process's own name with prctl PR_GET_NAME, set it to ESC, "[2J", BEL, "held" with PR_SET_NAME, and open the simulator's com3 line. Then I'd run read-position and restore the name straight after, so a failure does not leave the runner renamed. The run should exit with status 3, and stderr should contain "in use by \x1B[2J\x07held" as literal backslash text and no raw ESC or BEL byte. The name fits within the 16 bytes the kernel keeps.

For batch JSON, a fuzz-style test works. I'd feed 256 KiB from an mt19937 with a fixed seed of 21, plus a few lines that get far enough to be quoted: read-position followed by \xff\xfe, an --address with an invalid pair, and an unknown command with a truncated sequence. I'd run it with --dry-run --json reading from "-". It should exit with status 2, every output line should parse with nlohmann, and there should be over 1000 lines, so the run can't pass by giving up early.

Finally, I'd pin down the exact text form and the continue-after-error behaviour. The input is built as a std::string with an explicit length, so its NUL survives: "bo", NUL, "gus", ESC, "[2J" on line 1, then read-position 1. The expected output is the line 1 unknown-command error with \x00 and \x1B spelled out and the --help hint, followed by the dry-run frame 03 02 01 00 01 07 for line 2. The exit status should be 2. This shows that the NUL neither truncates the word nor ends the batch.